Crash scenarios cannot reproduce a restarted engine that Windows gives the same process id as the engine that died. Ownership checks may then take the dead engine's leftovers as the live engine's own. A scenario option should make the restarted engine reuse the crashed one's id, so tests cover this case.

Right now, when a scenario plans a crash, RunScenario builds the doomed engine's KillableOs with the fixed kDoomedPid. The restarted service runs as machine.processes.self_id, so the two ids always differ. Ownership checks can tell the engines apart by pid alone, and the reused-id path is never exercised. Process owners are now meant to carry a creation time, and KillableOs takes one, defaulting to a fresh NextCreationTime. So I can give the doomed engine self_id and let only the creation times differ.

I'll read a boolean reuse_pid from the scenario and pass self_id instead of kDoomedPid when it is set. After the crash, once doomed is reset, I'll give self_creation_time a new NextCreationTime so the restarted engine starts strictly later than the dead one. Without that bump, the doomed gate's time would be newer than the restarted engine's, which is backwards. Validation must accept the key only as a boolean and only together with a crash. A test should crash with reuse_pid and check that the restarted engine does not adopt the dead owner's journal entries as its own.